The recording list cannot tell a dashcam's event or parking clips from its normal ones. It also gives no idea how many bumps a clip's G-sensor recorded. Users want each row to show the clip's kind (Normal, Event, Parking) and a count of events, with a picture for event and parking clips. They also want to filter the list by kind. Event clips matter most and must not be lumped into a trip with neighbouring normal clips. The GUI list and the CLI listing should show the same columns.

The list model header fixes the column count at eight: Name, Duration, Date and Time, Track, Speed, File Location, Size and Picture. kListColumnWidths holds eight widths. TListRow's Images is spelled out as eight kImgNone entries, and the row carries no recording kind. The catalogue side now fills an eighth sub-item for kind and gains an Events count. It also puts a Kind byte on TListItem, and the filter code in the list commands copies it onto the row. So the model has to grow to ten columns, and the row has to carry Kind.

I raise kListColumns to 10 and add widths of 70 and 45 for Kind and Events. I replace the literal eight-element initializer with a lambda that fills kImgNone, so the row can't silently get zeros in new columns the next time the count changes. Kind is a uint8_t on the row, the same type FilteredListRows reads off TListItem, so the view can filter without parsing text. I add kImgEvent and kImgParking as image indices 6 and 7, plus a kListImageCount of 8. ListImage's drawing code then needs two more pictures, and anything that sized its cache at five needs a look. Kind is text, so it joins Name and File Location as left-aligned. ListColumnRightAligned must change to match, and its comment with it.

FilteredListRows copies sub-items only while i + 1 < kListColumns, so a mismatch in count stays in bounds. The CLI test pins the header and the row width of ten, the "Normal" kind and an Events value of "0". It also checks that event and parking clips appear as rows of their own with their kinds, rather than grouped with the clips around them.